When a shift's multiplier is typed too large, the error message names the largest multiplier the plan file keeps, written out in full in the user's number form. The message's promise is only half checked today. Nothing confirms that a user who types that number back, exactly as shown, gets it accepted. Nothing checks this under a desktop locale with a different decimal and grouping style, such as German. If the shown number is rounded up past the limit, or uses separators the box rejects, the user is refused again. They are left with no usable value. The number shown must be one the box takes, whatever the locale.

The current test, AMultiplierTooLargeNamesTheLargestInTheUsersForm, opens the Late shift and fills the Burdened multiplier with a 1 followed by 39 zeros. It presses OK and reads the number out of the "too large: a multiplier is at most …" message. It then checks that the number has no exponent and that EntryValues::ReadNumber turns it back into exactly std::numeric_limits<float>::max(). That compares against a helper, not against the form. It runs only under whatever locale the test process happens to have. It says nothing about what happens when the user follows the message and types the number into the box.

The promise that matters to a user is that the number is taken when typed back as shown. Two things can break that. First, a display rounded to a handful of significant digits can land just above the largest float, so the box calls it too large again. Second, under a locale like de_DE the grouping and decimal marks differ from C. A number formatted one way and parsed another would be refused or misread. So I want the test to run the full loop under both C.UTF-8 and de_DE.UTF-8, using testsupport::LocaleScope with a SCOPED_TRACE so a failure names the desktop. It should fill the box with the extracted text, press OK again, and check the outcome through the form itself. If the form or the formatter turns out not to round-trip under German, I fix that there, probably by making the shown value round down to something within the stored range. That part still needs a look.

Looping changes the fixture between passes. The first pass succeeds, so Late ends up holding the huge multiplier. I therefore set BurdenedMultiplier to 1.25f at the start of each pass rather than capturing whatever was stored. That also lets the refusal check be an exact comparison with 1.25f. I keep the pointer non-const for that reason. Before taking Messages().last() I assert the list is not empty, so a missing message fails cleanly instead of reading past the end.

For the second OK, success should be observable in three ways. No new message appears, so I snapshot Messages() and compare it afterwards. The ShiftEntryForm is closed, so opening it by name finds nothing. The stored multiplier is the float that the shown text parses to. I expect that to be 3.402823e38f, a value just under the largest float, not the maximum itself. Pinning it this exactly catches a display that rounds up as well as one that drops digits. The test still checks that the shown number contains no 'e' in either case, since no box accepts exponent form.

With the comparison against ReadNumber and numeric_limits gone, the test no longer needs the EntryValues.h include or <limits>. I drop both so the test depends only on what the user sees and does. The expected message prefix, the 39-zero input and the prompter answer stay as they are.